The glyph search can fill a grid with many tiles, up to a hundred or so, and each tile does a lot of work up front. Every tile builds all of its copy-as-form menu actions and its own keyboard shortcut object, even though most tiles of a search are never asked for their menu. Tiles should be cheaper to create and hold less. Nothing the user sees should change: the right mouse button, the Menu key and Shift+F10 still open the same menu, with the copy items first and the remove item last.

Today `giveTileContextMenu` switches the tile to a custom context-menu policy. It connects `customContextMenuRequested` to a lambda that finds the tile's one kept `QMenu`, or makes it, refreshes its items from `tile->actions()` when they differ, and pops it up. It also gives every tile its own `QShortcut` for Shift+F10 as a `WidgetShortcut`, which emits the same signal at the tile's centre. `GlyphTile`'s constructor adds one `QAction` for each `GlyphForms::allForms()` entry before anything else. When the tile is removable, it then adds a separator and the remove action. So each tile carries several QObjects that are used only if someone opens its menu.

For the actions, I want to defer their creation rather than create them and hide them. `giveTileContextMenu` takes an optional `std::function<void()>` and runs it once, on the first request, before it syncs the menu. Clearing it with `std::exchange` inside a mutable lambda makes sure it runs only once. The menu then picks up the new actions through the existing comparison of `menu->actions()` with `tile->actions()`. Because the copy actions now arrive after the separator and remove action, `GlyphTile` must insert them before the current first action, and not append them. Otherwise the menu order flips. `actions().value(0)` gives a null pointer when the tile has no other actions, and `insertAction` with a null "before" appends, so a non-removable tile works too. The parameter defaults to empty, so other callers keep working. I still need to check whether anything reads a tile's actions before its menu has been opened, such as accessibility or tests. Those callers will now see only the separator and the remove action, or nothing.

For Shift+F10, a shortcut per tile is a per-tile object plus a registration in the shortcut map. A single shortcut on the grid would instead have to work out which tile has focus. One event filter, created on first use and parented to the application, can be installed on every tile. It reacts to a `KeyPress` of `Key_F10` whose modifiers are exactly `ShiftModifier`. It emits `customContextMenuRequested` at `rect().center()` on the watched widget and consumes the event. Every other event passes through untouched. The filter casts `watched` to `QWidget` without checking, which holds only because it is installed on tiles alone. That assumption is worth a comment, and it stops `QShortcut` from being needed in this file.

One difference in behaviour is that a filter sees the key press before the tile's own handlers, while the shortcut ran through shortcut-override handling. For a plain tile with no use of its own for Shift+F10, this should change nothing, but it is worth confirming by hand with a screen reader running.

A test should cover these cases. Pressing Shift+F10 on a focused tile opens its menu, with the copy items first, then the separator, then remove. A tile that is never opened holds no copy actions. A second opening adds no duplicate items. Ctrl+Shift+F10 and a bare F10 are not consumed. The right mouse button and the Menu key still open the menu.